The document view shows only the document's own text lines. The problem type and the experiment list appear nowhere on screen or on the printout, so a researcher cannot check the setup before a run. The view should list them under the document's lines, and print them too. When the content outgrows the window, it should scroll instead of being cut off at a fixed size.

Today DocumentView draws each ViewLine of the document at its fixed x and y, and LineTexts returns their strings. The constructor sets a fixed minimum size of 640 by 260, and the main window makes the view its central widget. Nothing renders m_nProblemType or m_experiments, so the setup a researcher is about to run never appears. I'll add setup lines that keep the document's 30-pixel pitch and start one pitch below the lowest ViewLine. The first line gives the problem type. The second is either a count header or a hint that the list is empty. After that comes one indented line per experiment with its parameters. SetupTexts exposes these strings. PrintLines joins them with the document's lines as indent-plus-text pairs, so the printer lays out the same content the screen shows. I'm not writing a separate print path.

For clipping, I'll drop the fixed minimum size. sizeHint will be computed from the font metrics of the widest line and the height of the last one, and minimumSizeHint will return the same value. The main window then puts the view in a QScrollArea, and Refresh (updateGeometry plus update) has to run after every document edit. Edge cases are an empty experiment list and no ViewLines at all, where SetupTop falls back to one pitch. Tests should check the SetupTexts wording, the order of PrintLines, and that scroll bars appear rather than the content being clipped.